When the program really runs out of memory, for example while writing a large table as JSON under a tight address-space limit, it can abort instead of printing its one-line out-of-memory message and exiting with 71. Real memory exhaustion should end cleanly, with the message and the exit code, never an abort.

Today the out-of-memory path catches the failure and ReportOutOfMemory writes the message. But by the time the exception unwinds, memory is fully exhausted. According to the header comment I am writing, nlohmann's destructors allocate while they free a document, so tearing down a big JSON value can itself throw. The message needs memory too. Shrinking the table's JSON so it is no longer one document of every row helps, but only partly. Something still has to guarantee memory for the unwinding and the report.

My approach is to set aside 4 MiB with malloc at startup and install a new handler. When the first allocation fails, the handler frees that reserve and throws bad_alloc. The failing allocation is not retried, so the reserve stays for cleanup instead of feeding more of the same work. After one use, the pointer is null, so a second trip through the handler frees nothing and just throws again. KeepMemoryForFailures is called once in main, after sync_with_stdio. A process test should run the binary under ulimit -v 40000 for both json and csv. It should expect exit 71 and the single message, and skip under AddressSanitizer, which needs far more address space.